When the condition passed to IF evaluates to an error, such as NA() or a division by zero, the formula should return that error and not pick one of the branches. A bare decimal point should not parse as a number, while ".5" should still work. Both behaviours need to match the host spreadsheet.

The evaluation tests already cover how errors spread through operators: "=#N/A+1" gives NA, and an unknown function gives Name. IF is not covered yet. If the evaluator treats an error condition as simply false, or converts it to a boolean, "=IF(NA(),1,2)" would return 2 and hide the error. The host returns the condition's error unchanged, so IF has to check for an error in its first argument before it chooses a branch, and it must keep the specific error. A test should pin both the NA case and the Div0 case from 1/0, with a message saying the error condition is the answer.

A related fix is in number lexing. "=." followed by "+1" must be refused, because a point without digits is not a number. A leading point followed by digits must still be accepted: "=.5+1" has to compute 1.5 in A1, and the limits test checks that value.